The benchmark's check that our share succeeded is unreliable. It takes the expected size from the last upload the sink recorded and requires that size to exceed the raw folder size. Compressed archives can be smaller than the input, so good runs fail, and the check never compares against what we actually produced. Verification should compare against the archive that was really created.

Right now `main` reads `sink.uploads().back()["bytes"]` to get `ourBytes`. It then requires `ourBytes > (size << 20)` and `lastUploadHolds(sink, ourBytes)`. That is circular, because the sink is both reporting the size and being checked against it. The size bound is also wrong. `archiveDirectoryToTemp` compresses, so a folder of compressible files can easily give an archive smaller than `size << 20`, and the run is then marked failed. The real reference value is the size of the archive file that `shareInChild` itself produced.

So I'll add a `zipBytes` field to `Result` and fill it right after archiving with `fs::file_size(item.url.path())`, before the upload starts. That file is probably a temp file that may be removed later. Then `ourOK` checks `ours.ok`, that `zipBytes` is non-zero, and `lastUploadHolds(sink, ours.zipBytes)`. A test should show that a highly compressible folder now passes, and that an upload whose byte count differs from the archive still fails.